The net connection and net stream code each keep their own private copy of the routine that tells an object its status: it builds an info object with `code` and `level` and calls the object's `onStatus` with it. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want one shared routine behind both, with every status event reaching scripts exactly as it does now.

Right now, `status` in this file creates a new object, sets `code` then `level`, and calls `onStatus` on the target with that object as the only argument. `closeConnection`, the connect-failure timeout and `connect(null)` all go through it. The stream file has the same function word for word, used by `report` for Play.Start, Buffer.Full, Flush, Stop, Empty, Seek.Notify and StreamNotFound. The `player` helpers already hold small routines shared across classes, such as `broadcast` and `matchIgnoringCase`, so the status call belongs there too. I'll declare it in that header with a comment on what it does and give it the same body. I'm not reusing `broadcast`, because `onStatus` is called directly on the target. The level and code strings stay exactly as they are at each call site.

I'm leaving the odd extra `onStatus` call with no arguments in `closeConnection`, for a connection that was still `Connecting`, as it is. That is separate behaviour, not part of the shared routine. The `player::arg` helper also comes out of that header, so I'll drop `using player::arg` in both files. The `arg(args, 1)` calls that remain need checking to be sure they resolve to an equivalent helper. Tests should pin down the exact `code` and `level` values for `connect(null)`, a failed connect, and `close()`, and the order of the stream events on start and end.